Settling a vessel on the surface guesses which side of its touchdown points is up and always keeps the centre of mass above them. The real simulator takes "up" from the order of the points, so a mis-ordered set looks fine here but lands upside down there. Settling should follow the point order, and the stack's touchdown points should be ordered so it stands upright.

SettleOnSurface currently takes the normal as Cross(p[1] - p[0], p[2] - p[0]) and flips it whenever the centre of mass would end up below the points' plane. That flip hides badly ordered points. It also hides that the stack's own STACK_TOUCHDOWN order is wrong. Under the simulator's convention, (p1 - (p2 + p3)/2) x (p3 - p2), the old order gives -y, so the stack would stand on its head. I'll put that normal in a shared TouchdownUp helper declared next to StepPhysics, so tests and other code use the same rule, with +y as the fallback for degenerate points. Settling then uses it as given, with no flip. I'll swap the stack's last two points so the normal is +y, and update the dump test's expected touchdownPoints to match.

Dropping the flip exposes a gap. When the rotated normal points exactly opposite the surface's up, the cross product vanishes and the current code does nothing, leaving the vessel inverted. In that case I'll turn it half a revolution about its forward axis, or about its right axis if the normal lies along forward, so the heading is kept. Tests should check three things: the stack settles upright, reversed points settle on their head with the centre of mass below ground, and the exactly-inverted start turns over with its heading unchanged.